Recognition actions (sound, speech, CSV, scripts and mail for recognized and unrecognized persons) read the program-wide settings object under the global settings lock. They copy out only the pieces they need, and the camera-name callback reads its settings separately. As a result, tests have to edit global state to drive these actions, and the parts of one event can come from different moments. The actions should read all their settings from a source passed in at construction, with one consistent view for each event. This should work the same way as management and the recognition log.

Today `DoRecognizedPersonAlertsAndActions` calls `CopyRecognizedSettings(listNumber)`. That function takes `settings::SettingsLock()`, reads `settings::g_Settings()`, and copies several pieces by value: `alerts.Items[0]`, the list's own record `Items[listNumber + 1]` (only when `listNumber + 1 < kAlertCount`, held in an optional), `scriptRecognized` and `smtp`. The unrecognized path does the same through `CopyUnrecognizedSettings`, which copies `upActions`, `scriptUnrecognized` and `smtp`. Both `UnrecognizedActionsWanted` and `HandleUnrecognizedPersonEvent` use it. The `cameraName_` callback takes no arguments, so it probably reads the settings by itself. The camera name can therefore come from a different state than the alert records it is paired with.

The copy structs exist only to get data out of a lock that guards a mutable global. The other code moving off that global reads from a hub instead. `ProgramManagement` now takes a `settings::SettingsHub` and calls `hub_.Snapshot()`, and the recognition log reads its format via `hub_.Get`. A snapshot is an immutable, shared view that stays alive as long as it is held. So I can drop both copy structs. Each handler takes `const settings::SettingsSnapshot config = hub_.Snapshot()` once and reads `config->alerts`, `config->scriptRecognized`, `config->scriptUnrecognized`, `config->upActions` and `config->smtp` directly. Wrapping the same copying around the hub would only duplicate what the snapshot already gives.

The optional list record becomes a pointer into the snapshot. A small `ListAlerts(config, listNumber)` helper keeps the exact bound `listNumber + 1 < kAlertCount` and returns nullptr otherwise, so `list` keeps its meaning and the fallback to the all-lists record is unchanged. `WantedUnrecognizedActions` now takes the whole `SettingsState` and reads `upActions` from it. `UnrecognizedActionsWanted` passes `*hub_.Snapshot()`. That temporary lives to the end of the full expression, and the function returns a `UnrecognizedWants` holding copied values, so nothing dangles.

The `list` and `chosen` pointers and `up` now refer into snapshot memory rather than into a local copy. The snapshot local has to outlive every use, including the `[&]` lambdas handed to `QueueAction`. Those lambdas appear to run inside `QueueAction` itself, building an item that carries its own data such as the script head and the image format. That still needs a check, but if it holds, holding the snapshot for the duration of the handler is enough. `cameraName_` changes to take a `const settings::SettingsState&`, and both handlers pass `*config`, so the camera name comes from the same view as everything else. I can also drop the `settings_state.h` include and the settings-lock use here, if nothing else in this file needs them.

Elsewhere, the `RecognitionActions` constructor gains the hub, and its header must change to match. Every place that builds it must pass the hub and a camera-name function of the new shape, and `CurrentCameraName` apparently now takes a state. The test fixture can no longer poke `g_Settings()`. It should keep a `draft` `SettingsState` taken from `*hub.Snapshot()` and point its `Alert` and `SmtpServer` helpers at the draft. It then publishes the draft before each event through a `Recognize()` helper, so every edit is seen by the next call.

The tests should pin down a few things. The sound choice must still prefer the list's own record over the all-lists one. Speech precedence must hold across successive edits, which proves that each publish is picked up. A list number without its own record must fall back cleanly to all lists. Script and mail items must take their format and SMTP data from the published state. For the unrecognized path, `UnrecognizedActionsWanted` must reflect the published `upActions`.